The source files are not laid out consistently. Some `case` labels keep their body on the same line, like `case 0: voice = off; break;`. Some long declarations and constructor signatures are wrapped at a narrower width than the rest of the project uses. Some short initializer lists are split across lines when they would fit on one. Anyone who runs the project's formatter gets unrelated whitespace churn in their diffs.

The code should be brought into the one agreed style so that later formatting runs change nothing and reviews show only real edits. Behaviour must not change.

This file builds the printed options report and the print layout. Two things here don't match the formatter's output. The voice-annunciation `switch` on `image[0x12F] & 3` puts each case and its `break` on one line. The `kVoxDelays` table and the `PrintLayout` constructor signature are wrapped as if the line limit were shorter than the roughly 100 columns the rest of the code now uses. Other files need the same treatment: option-list switches, editor-column switches, `to_chars`/`from_chars` calls, and trailing comments in message structs. So this is a project-wide pass, not a local tidy-up.

I'll make the code match what the formatter produces, not hand-tune each spot. That way a later formatting run is a no-op. One-line case bodies are expanded so each statement sits on its own line. `kVoxDelays` fits on one line and gets joined. The `PrintLayout` parameters are repacked so the first line carries through `const PrintArea& area`. I'm not changing the formatter config to allow short case labels on one line. The wider codebase already uses the expanded form, and tolerating both would keep the inconsistency.

Every edit must be whitespace-only. The voice strings and the `off` default stay the same. The eight delay entries stay in order, including the repeated "3.0" values at indices 5–7, and they are still indexed by `image[0x13B] & 7`. The constructor's member initializers stay the same. The existing report and print-layout tests should pass unchanged. A useful extra check is that the formatter in check mode reports no differences across the project.